When the app moves itself into Applications and launches the installed copy, the running instance still holds the single-instance endpoint. The new copy may then hand over to the old one and quit instead of taking over. The old instance should let go of the endpoint before starting the copy, and take it back if the launch fails.

Right now main builds a SingleInstance from defaultName() alone and passes only the path of the tessaron program in the MacOS folder and the opener to DesktopModel. The model therefore cannot touch the single-instance endpoint during a move to Applications. The copy it opens probably calls forwardToRunning(), finds this process still listening, and exits. The SingleInstance constructor now also takes defaultFolder(), so I pass that along with the name.

I don't want the model to depend on SingleInstance directly, because it already uses injected callbacks such as openApplication and quit. So I add releaseInstance and reclaimInstance to DesktopModelOptions. In main I wire them to lambdas that capture instance by reference and call release() and listen(). The instance outlives the model inside main, so the reference capture holds. Null callbacks should do nothing, which keeps existing tests working. A model test should check the order: release before openApplication runs, and reclaim only when openApplication returns an error, never after a successful move that ends in quit.